The plays view assembles its draw range by hand, while the patterns view resolves the same from/to/reference/before/last boxes through its own helper. Both views should interpret these boxes identically from one shared resolution, so they cannot drift apart.

Today showPlays fills a ViewRequest field by field from the request and calls the viewRange overload that takes the game choices. Meanwhile resolveViewRange and its ViewRangeTexts sit in the pattern session code, next to parsePattern, even though they only wrap viewRange. Its comment speaks of pattern values, but the only thing it pins is the zodiac start of 1, so that all values are listed. I'll move the struct and the function beside viewRange and its declarations, and reword the comment so it is not pattern-specific.

showPlays already holds `last` as a parsed count, not as text. So I'll pass an empty `last` text and apply analysis::lastDraws to the result afterwards. That should match what viewRange does with request.last. One thing needs a look: the choices overload may derive a different zodiac start than the fixed 1, and it probably doesn't affect the range. A test should check that plays and patterns views select the same draws for the same reference/before/last inputs.